When a camera answers a snapshot request with something that is not an image, the reason is held in a field of the device object and read back afterwards. That is hidden shared state: a stale reason from an earlier download can outlive the call that produced it, and the retry path from a remembered snapshot address has to remember to read it. The preview of the first bytes in that message is also escaped by its own hand-written loop rather than the way control characters are shown elsewhere. The reason should travel with the download result itself, and the preview should be escaped consistently.

Today DownloadSnapshot returns a bool. When the answer is neither empty nor recognised by LooksLikeImage, it writes a Russian-language message into the member FNotAnImage and returns false. The message gives the Content-Type (or "не указан"), the size, the first bytes and the printable URL. GetSnapshotBytes wraps it in a lambda that clears the image and throws Error(FNotAnImage). The path through the remembered address only checks the bool and whether the image is empty and, on failure, logs and asks the camera again. So the reason sits in the object long after the call that set it, and nothing ever clears it.

The cleaner contract is that DownloadSnapshot returns the reason itself, empty when the answer is usable. The lambda then throws what it got back, and the remembered-address branch tests emptiness instead of truth. FNotAnImage can go from the class, and the header comment has to describe the new meaning. I prefer this to keeping the bool with an out-parameter, because a single return value cannot be ignored in one place and consulted in another. It also leaves the device object with one less piece of mutable state.

While I'm here, the no-cached-address branch computes `remembered`, calls AskSnapshotUri only for its side effect, and then downloads from FSnapshotURICache. It reads more directly as a plain check that the cache is empty, followed by a download from the address AskSnapshotUri hands back. That relies on AskSnapshotUri returning the address, probably the one it also stores in the cache. I still need to check its declaration and make it return the address if it does not already.

FirstBytes hand-rolls an escape: printable ASCII except backslash stays as is, and everything else becomes \xHH, over at most 48 bytes. I want the project's existing control-character escaping applied to the first kShown bytes of the body instead. Cutting the view with substr(0, kShown) is fine for short bodies, and the "…" suffix stays for longer ones. What I need to check is how that escaper treats backslashes and non-ASCII bytes. It may not match the old \xHH form, and a multibyte sequence cut at byte 48 must not produce broken output in the message.

Tests should pin a non-image body, for example an HTML error page, to an Error carrying the Content-Type, the byte count and the escaped prefix, with the image cleared afterwards. An empty answer must give no error. A body longer than 48 bytes must end with "…". If the remembered address returns a non-image, the camera must be asked again rather than the call throwing. A later successful download must not be affected by an earlier failure.